The generic request-response layer is tied to the manifest exchange. The protocol id is passed in as a separate string, body limits live in the general config with defaults meant for manifests, and the codec is a loose bundle of std::function callbacks over a Req/Resp pair, so protocol, limits and encodings can drift apart. Other protocols, and tests that want their own message types, cannot define a self-contained protocol.

What is wanted: one codec type that carries the protocol name, its message types, its body limits and its encodings. It should be usable on its own, including as one argument inside a composed behaviour, and the p2p layer should no longer assume the manifest protocol.

Today RequestResponseBehaviour<Req, Resp> takes a protocol string, a codec and a RequestResponseConfig. Its State stores the protocol next to a RequestResponse<Req, Resp> core. The codec is a struct of four std::function members. The per-protocol limits, max_request_bytes and max_response_bytes, sit in RequestResponseConfig beside the timeout and the inbound-stream cap. The core header also exports kManifestProtocol. Nothing ties the protocol name to the codec, so a caller could pass "/velquin/manifest/1" with a codec for some other message. That would only show up at runtime as decode failures.

The core is moving to a RequestResponseCodec concept. The codec type names Request and Response and provides protocol(), the two byte limits and the encode/decode functions. So the behaviour should be parameterised on the codec C and derive everything from it. Core becomes RequestResponse<C>, and Req and Resp come from the core's aliases. The protocol is no longer a constructor argument: State reads it from core.codec().protocol() once the core is built. That is why I reorder the State fields so core is declared before protocol. Members initialise in declaration order, and reading protocol from an unconstructed core would be undefined. I also keep a copy of the string rather than calling the codec each time, since the stream-opening paths use it repeatedly.

I considered keeping the string parameter and only swapping the codec type. That would leave two sources of truth for the protocol, which is exactly the drift I want to remove. For construction I provide three forms. One takes (Codec, RequestResponseConfig) for direct use. One takes a single RequestResponseBehaviourConfig<C> bundling codec and config, because ComposedBehaviour hands each sub-behaviour exactly one constructor argument. The test's DhtBehaviourConfig holds such a field. The third is a default constructor, constrained on std::default_initializable<Codec>, for stateless codecs. The one-argument constructors are explicit so a bare codec doesn't silently convert into a behaviour.

Elsewhere, the out-of-class definitions such as State::pump need the new template header. The core's RequestResponseConfig loses its byte limits, which the codec now supplies. The manifest side moves into the node: a ManifestCodec and a hand-written VelquinBehaviour that instantiates this template with it. The file comments should stop naming the manifest protocol and show a generic codec. I still need to check any remaining uses of kManifestProtocol or of the old limit fields.

The swarm test should use its own codec, such as a tag-prefixed body codec with adjustable limits. It should check that bodies go both ways under a non-manifest protocol name, and that a body over the codec's limit fails the exchange. A body that does not decode must surface as a failure rather than a response, and a silent peer should still time out. Because the test composes the behaviour through ComposedBehaviour with the bundled config, it also covers the single-argument constructor.